The roll-rendering test helpers (matching a whole line, laying out left/right and centered 42-column lines, and checking that every line fits 42 columns) are copied into several test files and a test header, and the copies have drifted apart. I want one shared set that every Mirra test uses, so a fix or behaviour change happens in one place.

Right now each test file defines its own copies of some of HasLine, LR, Center and Fits42Columns inside an anonymous namespace, while the end-to-end harness header defines inline LR, Center and HasLine in kelt::testing. The Fits42Columns copies are not identical. One stops when find returns npos. The others don't: on a final line with no trailing newline, end is npos and start = end + 1 wraps to 0, so the loop probably starts over and never ends. The failure messages also differ. Keeping these copies in sync by hand is how that drift happened.

I'll move all four helpers into one shared header, include it from each test file and from the harness header, and delete the local copies. If the local copies stayed, they would clash with the shared names. Because the harness header includes the shared one, files that use LR through the harness, such as kCompleteTail, still compile, though I should check every includer. The shared Fits42Columns has to keep the npos break. A test should pin down that a rendering without a trailing newline is checked and finishes, and that a 43-character line fails. That line should be counted in characters, not UTF-8 bytes.